The benchmark compares printing the list report from the recording file against printing it from SQLite 3. It reports only those two totals and their ratio, so nobody can tell how much of either time is the storage layer and how much is the list report and printer themselves. Without that baseline the ratio is hard to read. It is also unclear whether a change to file access, such as fewer locked operations per recording, really matters. The benchmark should also report the cost of the report and printer alone.

Today the timed loop alternates two runs. It prints once with the default record source, the recording file, after calling `lists::SetRecordSource(nullptr)`, and once with `sqlite_source`. The medians are printed with a ratio. Both numbers include the same report-and-printer work, and that shared cost dilutes the ratio in a way nobody can measure. I want a third source that does no I/O at all, so its time is the floor the other two sit on. The recording file's source is also being reworked to learn end-of-file from the read's own error code, one locked operation per recording instead of two. The floor shows how much of its time is left to win.

The simplest floor is a `RecordSource` that holds the recordings already in the right order in a vector. `Start` rewinds, `Eof` compares the position with the size, and `Next` copies the next one into `ALB`. To fill it I build the rows once before timing. I convert each with `ToBuffer` and push a copy of `ALB`. The order has to match what the file source gives through ALB:GRP_KEY. I sort by group, folded to upper case for ASCII letters only, then by number. That folding is my guess at how the key compares, and it should be checked against the key's real definition. If the order is wrong, the memory output differs and the timing is not comparable.

The memory run goes first in each loop iteration and uses the same `PrintTo` into its own output file. The alternation then spreads cache and clock effects over all three sources. Its median is printed after the ratio, labelled as the report and printer alone. A check worth having is that memory.prn matches store.prn byte for byte, which would confirm both the order and the buffer copy.